The step editor panel ignores its selectors. Picking a data collection mode, an end condition, an end operation or a QC type, changing the post-averaging choice, or toggling the temperature set point does nothing. The interval, averaging, end-value, tolerance, stabilization and limit edits never show, hide, reset or relabel, and the selected step's row in the steps grid is not updated to match. Each selector should reshape the panel for the chosen option, with the right unit captions, and carry the choice into the bound step row so that the panel and the grid never disagree.

Right now the six panel handlers, DataColItemSelected, EndTypeItemSelected, cbx_OperationItemSelected, QCTypeItemSelected, PostAvr_CmbBxItemSelected and use_temp_setPointClick, have empty bodies. The combos change their own index and nothing else happens. The dependent edits stay in whatever state the form loaded them in, and the grid row never hears about the pick. The sibling code already expects these handlers to work. AddStep_BtnClick calls DataColItemSelected right after it copies the DataCol index into the new row, and the time-group change handlers write durations into the grid when Control_Grid_change is set.

Each combo handler first has to push its index into the bound row, and only when write-back is on, the index is valid and selected_Step is a real step row. I'll put that in one small helper, writeBackCombo. The helper sets the combo cell and then calls STEP_AdvColumnGridComboChange, so the dependent cells lock or open exactly as a pick in the grid would make them. I could duplicate the cell locking in each handler, but that would drift from the grid's own rules, so routing through the existing grid handler is better.

The data collection rules are as follows. Indices 2 and 3 are multi-point and show the interval edits enabled. Indices 1 and 3 average, so they show the averaging edits. Every other case resets the interval to "00", hides it for Single Point Averaging and disables it otherwise. The same mode decides whether the collect-at-end checkbox appears, and hiding it also unticks it. For end types, the value and tolerance edits reset to zero text. Points and revolutions switch EndVal to letters-and-digits input. The captions become "hh mm ss"/"mm ss", "%", or the current unit for types 4 and 5. The operation combo offers only the items that make sense: one item for time, points and revolutions, four for torque and viscosity, all five for temperature. It is then reset to 0 and its handler runs.

The operation handler is the largest. Equals-with-time swaps the EndVal edit for hour/minute/second edits. Equals with a measured type shows a ± tolerance. Delta turns the second row into a stabilization period in "mm ss". Drop-from-maximum relabels the first row. Edits that get hidden are reset to "00" or zero text so that stale numbers don't linger. When the end type is 3 or higher, I call EndValChange so the shown value lands in whichever column the new operation uses. QC type follows the same pattern. Time shows the hh/mm/ss limit edits, and None zeroes and disables the numeric limits. For None, setControlVisible is skipped, so the limits keep their current visibility.

There are some edge cases. A -1 index or one past the known items must not crash or write back, so the data collection, end type, operation and QC type handlers bounds-check before showing or hiding anything. The write-back helper also rejects a negative index. The two simple handlers are small. Post averaging enables CheckBox1 and unfixes the CalcAvrg column only for "Test Average" (index 1). Unticking the set point makes Temperature a text "---" field and switches the row's cell editor to text.

Because EndType 0 and the empty QC captions of None are now the starting state, the default label texts in the control table should change to match: EndVal_lbl "hh mm ss", EndTol_lbl "mm ss", and empty QC captions. Tests should pin these things down. For each data collection mode, check the visibility and enabled state of the interval and averaging edits. Check the number of operation items left visible for each end type. Check the label texts for the delta and drop-from-maximum operations. Check that hidden edits are reset to "00". Check that with Control_Grid_change on, the bound row's combo cell takes the new index, and that with it off, the row is untouched.